The reply reader tests build the "one byte per piece" split by hand in two separate tests, with the same three-line loop copied in each. Any future test that wants that delivery pattern would copy it again. Separately, one case in the limit test appends a second status line after the blank line that ends the headers. That muddies what the case is meant to show: that the reply fails as too large when its own header block crosses the size limit. The tests should share one way of feeding bytes singly, and that case should contain only the reply under test.

Two tests feed the same bytes to `Read` one byte at a time: `EveryCaseReadsTheSameHoweverTheBytesArrive` and `FirstLimitCrossedFailsHoweverTheBytesArrive`. Each builds a local vector named `single` by pushing `bytes.substr(i, 1)` for every index. The loop is identical in both, and it is the kind of thing a third test would copy again. I'll pull it into a small free function next to `Read` that takes a `string_view` and returns the vector of one-byte views. Both call sites then become a single `EXPECT_EQ`. The views still point into the caller's string, just as they did before, so lifetimes are unchanged: `bytes` lives for the whole loop body in both tests.

The limit test starts from `head`, which its comment says is 20 of the 24 bytes. Its second case is `head + "B\r\n\r\n" + "HTTP/1 2\r\n"` and expects `http::ReplyTooLarge`. The point of that case is that the terminating blank line itself pushes the header block past the limit. The trailing status line lies after the end of the reply. It is at best noise, and it probably makes the case look like it is about leftover data past the reply rather than about the limit. I'll drop it so the input is just the one reply, still closed and still expected to fail with `ReplyTooLarge`.

The remaining cases in that table stay as they are. The test still checks both whole-buffer and byte-by-byte delivery. The trimmed case pins down two things. Crossing the limit on the final CRLF of the headers is reported as `ReplyTooLarge`. That verdict does not depend on whether the bytes arrive all at once or singly. Nothing outside these tests should need to change.